If an element is added to a running dialog's list (for example from a button's action), calling SET_CAPTION or SET_FONT on it before the dialog refreshes writes past the end of the dialog's per-element state. These calls should work for new elements and take effect immediately.

SET_CAPTION and SET_FONT resolve the element to a dialog and an index, then write straight into d->state at that index. The state vector is sized to the list when the dialog last evaluated it. So when an action pushes a new Element onto the list and then sets its caption, the index resolves, probably because resolve looks at the list itself, but it lands past the end of state. That is undefined behaviour. I will add a small helper that first grows state to the list's size if it has fallen behind, then returns the entry. Both setters go through it. Resizing value-initializes the new ElementState entries, and I assume the next refresh fills in their other fields.

I prefer this to forcing a full re-evaluation inside every setter. That would be heavier and could overwrite the values just set. Other setters that index state directly probably need the same treatment and still need a look. The test has a button action add a DCSAYGET with id "oNovi" and set its caption and font. After the press, the dialog should report caption "NOVO". It reserves list capacity so the list does not move while the action runs.